Parsing text with a plain (non quote-aware) delimiter is slower than it needs to be on large documents. Most lines in a typical document contain no delimiter, yet each line still goes through the full splitting routine. When a document is large enough that the result-size check must count delimiter occurrences, that count also takes the slow path. Parse should handle these common cases quickly and give exactly the same pieces and the same size limits as it does now.

Today `CheckParseSize` first tries a cheap bound that treats every position as a cut. Only when that bound exceeds the limits does it count real cuts, and it does so by calling `ForEachCut` on every line with a lambda that increments a counter. This happens whether or not the parse is quote-aware. Quote-aware scanning has to track quoting state, but a plain delimiter does not. For a plain delimiter the count can come straight from repeated `indexOf` calls, and an empty delimiter simply cuts at every position, which gives `text.size()`. I plan to put this in a small helper that picks the right path. The quote-aware case stays on `ForEachCut` so its semantics do not change. The non-empty case advances from `at + 1`, not `at + delimiter.size()`. I need to check that this matches how `ForEachCut` counts overlapping occurrences, because the limit check must not drift from what the splitting really produces.

In `TTSParse`, the non-quote-aware branch always calls `SplitAtDelimiter`. When the delimiter is non-empty and the line does not contain it, the result is simply the line by itself. So I can assign `pieces = QStringList{line}` and skip the split. The empty-delimiter case must still go to `SplitAtDelimiter`, because `contains` of an empty string is always true and says nothing useful here.

Tests should cover the following. Counts for a plain delimiter, including overlapping delimiters like "aa" in "aaaa", must agree with the old `ForEachCut` count. An empty delimiter must count one cut per character. A line without the delimiter must parse to exactly one piece equal to the line, under every `aDelimiterAction`.